JSON value trees use too much memory when parsing or printing large texts, because every value carries a full variant that holds a std::string, vector or object. Values should shrink to a compact fixed size, and converting between Value and Content trees, strings included, must keep working.

Today to_content moves a string out of a Value with std::move(value.as_string()), and to_value builds a Value from a std::string moved out of the Content's storage. Both rely on Value holding a real std::string inside its variant. In the compact layout, strings of up to INLINE_CAPACITY bytes sit inline and longer ones sit in a heap block: a length, then the bytes. So as_string now returns a string_view, and Value can no longer take a string by value. There is no std::string buffer to hand over in either direction.

For Value to Content I will use take_string, which builds a std::string from the bytes and frees the heap block, so the long text is not held twice. It probably leaves the source in a state that is safe to destroy, but I need to check that. For Content to Value I will construct from a string_view, which copies the bytes. A move cannot be kept, because the storage formats differ.

make_item elsewhere splits into a Value overload and a Content overload for the same reason. Tests should round-trip empty strings, strings at exactly 14 and 15 bytes, long strings, and strings nested in arrays and objects, and check that the source tree still destroys cleanly afterward.